When many files are saved in one batch, each waiting save keeps the whole file and its stripped copy in memory until its group finishes. Checking whether a group already holds a file also walks every job in the group, and that check runs once per file. Large groups therefore cost memory and get slower as they grow. Waiting saves should hold little memory and answer that check quickly, while reports still give the right sizes before and after.

Today `TSaveGroup::Holds` loops over `jobs_`, skips jobs without `pending`, compares `ExifData::FileNameOf` and then either the exact path or `platform::AbsolutePath` of both. A group is asked this once per incoming file, so the cost grows with the square of the group size. I will keep an `unordered_multimap` from file name to path as given. `Add` fills it next to `waitingFiles_` and `waitingBytes_`. `Holds` then compares paths, including `AbsolutePath`, only for entries whose name matches. A multimap, not a set of paths, keeps the "./a.jpg" and "a.jpg" case working, and it also allows one name in several directories. The map has to be cleared wherever the counters reset, which is in `Finish` and in `Take`. Otherwise a finished group would still claim files.

Making the lookup fast is not enough, because each waiting job still keeps `run.Input()` and `run.Stripped()`. Once its copy is written, `RunFile` should record the sizes in the job (`bytesBefore`, `bytesAfter`) and give the buffers back through a new `TStripRun::ReleaseBytes`. `fileReport` then reads the recorded sizes, not the run. `Trace()`, `RemovedSegments()` and `Loaded()` have to survive the release. I also plan to lower `kMaxFiles` and `kMaxBytes` so a group stays small. Tests should check that `Holds` matches an alternate spelling of the same path, does not match a same-named file in another directory, and returns false after `Take` or `Finish`. They should also check that reported sizes are still correct for saves that waited.